Every editor decodes the load animation's strip on the message thread as it opens. That decode takes longer than the window may take to appear, so it delays the window. Each open editor also keeps its own decoded copy of a picture nearly as large as the knob strip, which is already shared across the process. The load animation strip should be decoded at most once per process, and not on the message thread. Editors opened after that should show the animation from their first paint. The strip should be freed once the last editor showing it has closed.

Today the shared knob strip lives in three loose globals: a mutex, a juce::Image and an atomic decode counter. SharedKnobStrip takes the mutex, decodes if the image is null and bumps the counter on success. ReleaseKnobStripIfUnused drops the image when its reference count is at most one. The load animation gets none of this: CreateLoadAnimation calls SkinPictures::Decode directly on the message thread, once per editor. That is the cause of both the slow first appearance and the duplicated memory.

I want the same sharing for a second picture, so I'm turning the knob-strip logic into a small class that holds a resource name, and keeping two function-local static instances. The knob strip's free functions become one-line forwards, and the load animation gets the same three plus a non-blocking peek. The peek is why I can't simply copy the single-mutex design. CreateLoadAnimation runs on the message thread and must only ask "is it decoded yet?". If that took the same lock the loader holds for the whole decode, the message thread would stall for exactly the time I'm trying to save. So the class has two locks. A decode lock serializes decoders and rechecks under itself, so a second caller waits and then takes the finished picture. A separate picture lock guards only the read and the assignment of the image. IfDecoded and ReleaseIfUnused take only the picture lock. Going through juce::ImageCache, as Cached does, probably would not give me control over when the picture is let go, and it would not give me a decode count.

Some edge cases. A failed decode leaves the picture null and does not count, so a later Get tries again. A release while a decode is running finds a null picture and does nothing. Once Get has stored the image, the stored copy and the returned copy together keep the reference count above one, so a concurrent release cannot drop it before the caller holds it. The release test counts only the holder's own reference. An editor therefore has to clear every copy it holds before it calls release: the look-and-feel's image and its own loadAnimationStrip member.

Around this, the header needs the four new declarations. The editor needs a few changes. It peeks in CreateLoadAnimation and sets an atomic pending flag before the loader starts. The loader calls SharedLoadAnimation first and hands the strip over through a new AdoptLoadAnimation, which sets the image and frame count and repaints. The destructor clears its holds and then releases.

A test should open three editors on separate processors and check that the decode count rises by exactly one. It should check that the second editor renders a non-blank animation before its own loader has handed anything over. It should check that the strip survives while the third editor is still open and is gone after that editor closes and pending messages are pumped.